The window's own state (panel boxes, remembered file names, the sound item's caption) currently lives inside the simulation Model as `m.win`. So every menu, panel and startup routine reaches into the model for purely window-side data. We want the window state owned apart from the model and handed to these routines explicitly. That keeps the simulation model free of UI concerns and makes the window-side dependencies visible in the signatures.

Right now MenuCaption reads `m.win.SoundItemCaption`. FileDialogOf fills the initial name from `m.win.*remembered`, and RunMenuCommand writes the chosen name back the same way before it dispatches to OpenPanel, ShowNotice, ShowInstructions and ToggleSound, which all take the Model and no window state. MenuCaption needs nothing from the model except that window field, so it should take a `const WindowState&` alone. FileDialogOf still takes the Model alongside the window state, probably because some dialog fields depend on model data. RunMenuCommand gets a mutable WindowState because it stores the remembered name and opens panels. BeforeFileDialog only touches the timer and run, so it keeps the Model alone.

The header needs to include window/window_state.h. The callers all move with it: the panel functions, StartupSequence, Start and RunFrame take the window state, and the Qt MainWindow holds its own `win_` in place of `model().win`. The panel tests create a fresh WindowState in SetUp. Tests should pin down that a chosen file name is remembered in the passed-in state and offered as the next dialog's initial name. They should also check that the sound caption follows that state.